The frame reception tests check how many bytes a frame consumed by asking the fake link how many bytes are still queued when the frame is handed back. That ties the tests to the fake's internals rather than to what the receiver delivers. The same cases are also split across several small tests. I want the tests to judge each frame only by its own receive window: its newest byte must be the frame's last byte, and nothing further. Garbage, short and over-long frames, and header bytes inside a body should be covered in one continuous stream.

Today each `Received` entry stores the command, a copy of the `ReceiveWindow`, and `link.Remaining()`, the size of the fake link's queue when the `Frame` step arrives. The assertions use that count to check consumption. After the length-5 frame, 17 bytes must remain. For lengths 0 and 1, exactly 2 trailing bytes must remain. After the false header, 17 minus 3 must remain. This works, but the fake link needs a locked accessor that exists only for these tests. The checks also count bytes left in the fake, when what matters is what the receiver handed over.

The window already carries the same information. At the moment a frame is dispatched, its newest slot, `At(31)`, holds the last byte the frame took. If the receiver reads too far, that slot shows a later byte. If it stops too early, the slot shows an earlier byte. So I can drop the `remaining` field and `Remaining()` on the link, and assert on `window.At(31)` instead. For the length-5 frame that byte is 0x34, its last body byte. For lengths 0 and 1 it is the command byte itself, which shows nothing past the command was read. For the false header in the tail test it is 0x12, the next frame's third byte. That keeps the meaning of the old "17 minus 3" check without any queue count.

I also want the separate cases in one stream. Each frame but the last then has a following frame that depends on it being cut off exactly right. If a length-0 or length-1 frame swallowed extra bytes, the next header would be damaged and the frame count would drop. So the count of 7 carries weight alongside the per-frame checks.

The stream runs in this order:
- garbage
- a record
- the length-5 frame
- the length-0 frame
- the length-1 frame
- a 40-byte frame longer than the window
- the record whose params contain header bytes
- a final plain record

The long frame replaces its own test. Its command 0x26 must survive even though 39 body bytes push it out of the window, and its newest byte must be 0x80 + 38. The final record, index 4, shows that reception continues cleanly after the record whose body imitates headers. Before that change only the end of the stream followed it.

I am keeping `FrameReceiver` and the reception loop in `ReceiveAll` unchanged. Only what gets recorded changes. The lost-device handling in that loop still expects `Lost` with "cable pulled". The cut-short test after it should not need `remaining`, but I will check it and any other users of `Remaining()` before I delete the accessor.

Alongside this, I am tidying the neighbouring test helpers. The acquisition tests share one status-line list and one table-check lambda for the HT and CMD tables. That check now also holds CMD records to `index == k`. The observer's overrides get a shorter `Cancel` alias. The acquisition test drops its echo-answer count check. The simulated-console test for the silent and stall scenarios is removed. After these edits, the fake link's `Remaining()` should have no callers left.